The ODBC cursor formats DATE columns through date helpers that live under the embedded server's code. That makes ODBC depend on the embedded backend for something generic. Date parsing and formatting should be shared connection-level code that any backend can use, and the ODBC output must stay the same.

OdbcCursor::readField turns an ODBC date struct into a QDate. If the date is valid, it writes it in the client's DBDATE form through embedded::writeDate(embedded::dayNumber(day), text). If the write fails or the date is invalid, it falls back to the driver's text. The helpers sit in connection/embedded/dateliterals.h. Day numbers and DBDATE formats are not specific to the embedded server, though, so I am moving dateliterals.h into connection/engine and putting its functions in the connection namespace. The other embedded-only pieces (informixerrors, outerjoin, ownernames) go under embedded/server and embedded/rewrite.

In the cursor, I only change the include path and drop the embedded:: qualifier. The unqualified writeDate and dayNumber calls probably resolve because OdbcCursor already sits inside namespace connection, but that needs checking. Every other includer of the old header needs updating too, including the dialect tests, which should call connection::dayNumber, dateOfDay, parseDateText, DateFormat::fromDbdate and writeDate. Those tests are the place to confirm that day numbers and DBDATE round-trips come out unchanged after the move.